Rescoring a task from a results file with a huge best distance breaks scoring: the difficulty array has one cell per 0.1 km, and an enormous or infinite distance cannot size it. Such a task should be refused with a clear message, and every score should stay as it was.

ComputeCore builds core.difficulty whenever somebody landed out. The array has a cell per 0.1 km of the best distance, and a file may hold any distance, so a value such as 3e9 or 1e300 asks for an array nobody can allocate. Its documented contract today only covers returning false on a zero best distance, a negative validity and similar cases. I am adding a limit, kMaxCoreDistance, 100000 km, declared in the header beside ComputeCore. In the non-goal branch, before any allocation, ComputeCore will throw the C text "Best distance beyond the difficulty table". I write the check as !(bestDistance <= limit) so a NaN fails it too. When everyone is in goal the array is not built and the limit does not apply.

I throw instead of returning false because false means "nothing to score", and a huge distance is bad data. The caller's exception path already shows the text. The header comment has to state the throw and its text. A test should set resDistanceReal to 100001, 3e9 and 1e300, expect exactly that message, and check that Score(4, 1) stays 120.